The property-tag describer fails to build now that struct values hold borrowed string views instead of owned strings. It also keeps its own table of struct-kind names, which can drift out of step with StructType::Kind. The describer should accept the borrowed strings as they are. Struct kinds should be named from one shared source, and the described output must stay exactly as it is today.

The describer formats a property tag as text. Its quoted helper takes a const std::string&, and optional_quoted takes an optional<std::string>. The value types it describes are moving to std::string_view fields: soft object paths, net ids, and gameplay tags now held in a List. StructType's name() probably follows the same pattern. An optional<string_view> will not bind to a const optional<string>& at all, because string_view converts to string only explicitly, so those call sites will not compile. I am changing both helpers to take string_view and optional<string_view>. Quoting loops over characters, so it works unchanged on a view. The value_or("") call on type.name() still produces a view, which quoted now accepts.

describe_struct_type indexes a local 24-entry kStructKindNames array by casting the kind to size_t. That silently depends on the enum order and count. I am replacing it with to_string(type.kind()), which I expect to live alongside StructType; I need to confirm it exists and returns these same names. With that, the array and the <array> include go. Tests should check that every kind, and Raw and Struct in particular, still describes with the same names and quoting. This includes escaping of quotes and backslashes in views that are not null-terminated.